The statistics overview shows a different study time from the time tab. The overview adds up each day's study time after cutting it to whole minutes. Days shorter than a minute count as nothing, and the leftover seconds of longer days are lost. For example, four days of 59 seconds show 0 minutes in the overview but about four minutes in the time tab. Minutes per day and minutes per card come from that truncated figure, so they are wrong too. The overview's total and both averages should match the time tab for the same history.

Today StatsOverview::from walks log.days and adds day.studyMs / 60000 to studyMinutes. That integer division drops every day's partial minute before anything is summed. minutesPerDayText and minutesPerCardText then divide those whole minutes by studyDays or distinctCards. With four days of 59000 ms, each day contributes 0 and the overview reports zero study time. The time tab works from seconds, so it shows close to four minutes. The two views disagree because they apply different rounding at different points.

I want a single rule for every study-time figure: the time tab's seconds, from StatsPeriods::studySeconds. That way the overview cannot drift from the time tab again. I considered rounding each day to the nearest minute instead, but that still sums rounded days and still disagrees with the tab's seconds. So StatsOverview gains a studySeconds field. studyMinutes becomes that sum rounded to the nearest minute, (seconds + 30) / 60, which is how the time tab shows one decimal. Both per-day and per-card averages divide seconds / 60.0 instead of whole minutes. The header comments need updating to match, and StatsOverview.cpp needs to include StatsPeriods.h.

The test should pin down several cases. Whole minutes must still give 1.50 per day. Two 90-second halves must add up to 3 minutes. Four 59-second days must give 4 minutes and 0.98 per day. Milliseconds must be cut per day, so 90999 and 89999 ms make 179 seconds and 1.49 per day. A total under half a minute past a whole minute (149 s) must round down to 2 minutes. For each case the test checks the fixed expected values and also compares against std::lround of studySeconds / 60 and the time tab summary's average, using one card per day so per card equals per day.